Today the only way to change a wall, sprite or sound is to export it, edit it elsewhere, and bring it back with Replace. Users want to send the selected chunk straight to the desktop's editor for its kind of file, or to an application they choose, and have each save there come back as a replacement. Each such replacement should be an undo step, named so the Undo and Redo items say what they would reverse. The files handed out belong to the opened file and must not outlive it.

The form keeps its replacement history in state_.editedCopies, a series of working copies that undo and redo move between. That series is cleared when the window closes and when another VSWAP file is opened. It has no notion of what a step was, so it cannot give Undo a name. It is also built around whole copies, so a replacement has to reread the page file from the working copy every time. I am replacing it with state_.edits, which holds named steps and the current page file. Opening a file has to begin that history from the fresh working copy's name, right after openRead. Otherwise the first replacement or editor save has no page file to splice into.

Editor round-trips need an owner of their own. I am creating an EditorFiles object once, in the constructor, before FormCreate runs. Its files are chunks of the opened file, so FormClose and OpenVswapFile must clear it together with the edit history. If they do not, a late save from an editor could land as a replacement in the wrong file. The new EditInEditor1 action is wired through guardedSlot, like the other edit actions, so its errors reach the user the same way. It is enabled, like EditWith1, only when exactly one row is selected.

Elsewhere, Save As must refuse paths that EditorFiles holds, not just the program's own-files folder. The undo and redo labels take their names from the steps. Tests should check several things. Opening a second file leaves no undoable step and no files out for editing. A save arriving after a reopen is not applied. The first replacement after opening undoes back to the original. Saving over a file out for editing fails with the own-files message.